When the application shows an error or information message that contains a file path or a name from outside, such as "/tmp/<b>Tom & Jerry</b>.html", the message box may treat the text as rich text. Tags then vanish or change the formatting, and the user sees something other than the real name. Messages should always show exactly the text they were given.

Today WidgetDialogs::showInformation and showError call the static QMessageBox::information and QMessageBox::critical. Those boxes use the default text format. Qt::AutoText guesses that a string is rich text when it looks like markup. A file name containing "<b>" gets rendered bold, with its tags gone, so the message misstates the very path the user needs to find. The static helpers give no way to set the text format, so I build the QMessageBox myself. I give it the same icon, the application name as the title, Ok as the only button and the main window as parent. I call setTextFormat(Qt::PlainText) and then exec. Both public methods route through one private showMessage taking a QMessageBox::Icon, so the two cannot drift apart. The header needs to include QMessageBox for that signature.

The test creates WidgetDialogs on a bare window. It calls showError with a string that contains tags and an ampersand. A zero-delay timer then finds the active modal QMessageBox and its "qt_msgbox_label" label. It records the text only if the label's format is PlainText, then accepts the box. Comparing that text to the input pins down both the format and that the text is not altered. If no box appears, the comparison fails rather than hanging.